When a timer capture counts down, the main window and the tray icon are both hidden. If the countdown window is turned off (SHOW=0) and the wait is long, the user has no way to call the capture off. The tray icon should come back while the countdown runs. Its menu should offer only a "キャプチャを中止" item, which cancels the capture the same way the countdown window's close button does. Double-clicking the icon should not bring the window back mid-countdown. Before the grab, the icon should be gone again so it stays out of the picture.

Right now hideForCapture hides m_tryCap and the window and pumps events. restoreAfterCapture later gives the window its wanted visibility and shows the tray icon again. Between those two calls the countdown runs in TimerWiring::RunCountdown. If TIMER.SHOW is off, nothing on screen can call it off, and Escape polling is the only route. I'll have RunCountdown call a new main-window hook with true before the wait and false after it, and let the hook do the tray work. The stop command needs a handler that cancels m_frmCntDown when m_countdownRunning is set. Cancelling that way should leave the same "キャプチャ処理が中断されました" status and no new tab that the close button leaves, but I still need to confirm that.

The new tray menu row for the stop item starts hidden in buildTrayIcon. While counting, I hide every other visible item in mnuPopTray and keep a list of what I hid. That way, items that were hidden on purpose stay hidden when I show the list again at the end. I'd rather not disable them, because the menu should plainly offer one thing. The double-click handler also checks m_timer->countdownRunning(), so the window can't reappear mid-wait. I only toggle the icon itself if it was visible before the capture, which hideForCapture now records. A command-line capture before start-up, or a setup with no tray, should not suddenly show an icon. When I hide the icon again, I process events (excluding user input) and sync, so it is off screen before the grab, as the countdown window is.

The unit test should drive mnuTrayTimerDeskTop with SHOW both on and off. During the countdown it should check that the icon is visible, that mnuTrayOpen is hidden, and that a double click doesn't show the window, then trigger the stop. Afterwards it should check that the countdown ended, the status text is the cancel message, no tabs were added, the icon is back, stop is hidden and open is visible. An end-to-end tray test should open the real menu and pick the stop item.